When a user clicks a window, minimises or hides it, and then brings it back (from the task bar, or by starting the program a second time), a quick click on it is taken as the second half of a double click. The button under the pointer then does not press. A click on a window that has just come back should always count as a fresh first click.

Today lastClick records the window of the last button press, and nothing clears it when that window leaves the screen. In SetMinimized the minimise path only drops the window from unmapped_ and tells the backend. TopLevelShown with shown false only calls backend_->Shown(hwnd, false). So a click that lands within the double-click time and distance of the earlier one becomes WM_LBUTTONDBLCLK, even though the window went away and came back in between. I want one helper that both exit paths call. It reads lastClick.hwnd under the mutex and checks whether that window is the top-level window or a descendant of it, using GetAncestor with GA_ROOT. It makes that check outside the lock, so the mutex is never held across a window call. It then takes the lock again and clears lastClick only if it still names the same window, so a newer click from elsewhere in the meantime is kept.

Doing this at the moment the window hides or minimises is simpler than tracking visibility when the second click arrives. Only clicks inside the departing window are forgotten. A test should cover both minimise/restore and hide/show. It should click, send the window away and back, then click again 100 ms later at the same point, and expect two WM_LBUTTONDOWN messages and no WM_LBUTTONDBLCLK.